While one of the window's menus is open, for example the Help menu, the global hot keys do nothing. The user has to close the menu first and then press the key again, which defeats the point of a hot key. Pressing a registered hot key while a menu is open should close the menu and run that key's command. Every other key, including a hot key pressed with the wrong modifiers, should still go to the menu and leave it open.

The hot keys are registered through the desktop's key grab and run through the hot key object's dispatch. When a Qt popup menu is open it takes the keyboard, so a press of F10 probably ends up with the menu and never reaches the grab. Adding a shortcut to each menu would copy the key table and miss any popup I forget. So I want one small object built from `HotKeys::table()` that watches key presses only while `QApplication::activePopupWidget()` is set. When a press matches an entry, key and modifiers both, it closes the popup and calls a callback with the entry's id. The application passes a callback that forwards to `hotKeys->dispatch(id)`, and only when `isRegistered()` is true, so a popup cannot fire keys the user has turned off. The object also has to leave key presses outside a popup alone, because the normal grab already handles those.

The test in the main-window suite opens the Help menu for each case and checks that the menu is the active popup. F10, Ctrl+F11 and F8 should report ids 1111, 1113 and 1115, and the menu should be closed afterwards. Shift+F10 and Down should report nothing and leave the menu visible. Before the cases, the test presses F10 once on Slider1, with no popup open. Each iteration clears the recorded ids and closes the menu so the cases stay independent.